The GDI select/restore code in our controls is written out by hand every time. In the progress bar's paint path, the final blit from the back-buffer bitmap uses a hand-made memory DC, a hand-selected bitmap and a manual restore. This is easy to get wrong on early returns. It should follow the same scoped, self-restoring pattern the other controls are adopting.

Right now CUProgress::_Draw builds an MFC CDC, calls CreateCompatibleDC and returns if that fails. It selects m_imgBack.GetBitmap() with raw ::SelectObject and blits the whole w by h area onto dc. Then it puts the old object back by hand. If anything ever goes between the select and the restore, an early exit leaves the bitmap selected. The same pattern shows up in USwitchBox, UStatic and the test capture helper, which are all moving to the TbGdi wrappers. So I'll use CTbMemoryDC here rather than keep MFC's CDC. The new code creates it from dc, blits with ::BitBlt only when Select succeeds, and lets the destructor restore and delete.

One behaviour difference: a failed DC creation or select now just skips the blit, where before only a failed CreateCompatibleDC returned early. I need to add the TbGdi.h include, and I'll sort the includes while I'm there. A test should check that the painted progress output still matches the back buffer pixel for pixel.